The UDP search benchmark reports how many modules a search lists, how long the list takes to fill, and when the simulator sent its last reply. It does not report how long the tool needs, after that last reply, before the list is actually full. That gap is where the receive side and the GUI work after each reply add cost. The benchmark should report this gap for both unicast and broadcast replies. It should also count the list as full only once it has been laid out and painted, so that GUI cost is part of the measurement.

Right now each run clicks But_UDPFind and serves the event loop until ListBoxIP holds kModules entries. It records that moment as the fill time. After a settle period it reads the simulator's log for the latest time it sent a frame, and records that relative to the click as the sending time. The two medians are printed side by side, but nothing gives their difference directly. The fill time also stops as soon as the count reaches kModules. Layout and painting that the event loop would do next are left out. The receive loop in TcmSocket is changing so that one readiness notification drains up to 256 waiting datagrams instead of one, so the relayout and repaint happen once per burst. The benchmark has to be able to show that effect.

I plan to force the work the loop would do next right after the wait ends: call doItemsLayout on the list, then repaint its viewport, and only then take the fill time. That makes the fill time cover a laid-out, painted list. A per-run difference, fill minus sending, goes into a third series and is printed with median, min and max like the others. I compute it per run rather than subtracting the two medians, because a difference of medians is not the median of the differences. The value can come out small or, with clock skew between the simulator's log and MonotonicMs, slightly off. Probably both use the same monotonic clock, but that needs a look.

If the fill deadline expires before the list is full, the run still gets layout and paint plus a difference. That figure then measures a timeout, not a full list, so the listed count and the worst-run line stay the check for that case. The header comment needs updating to describe the third measurement.